Keyboard and screen-reader users are badly served by the dialog. A new result or a notice is never spoken, so they cannot tell that anything happened. The result box's context menu, which holds Read screen and the recent contents, opens only by mouse or while the box has focus. Results and notices should be spoken, and the menu should open from the keyboard anywhere in the dialog.

Right now ReportResult only writes the text and remembers any recognised content, and ShowNotice only shows a label that hides itself on a timer. Nothing tells assistive tools, so a screen reader stays silent unless the focus moves, and I do not want to move it. I am adding an Announce call in both places, backed by a platform announcer the dialog owns. The controls also need accessible names, so the constructor calls a naming step after CreateNotice and before OnCreate and ConnectMessageMap. That way the names exist before the message map wires things up.

For the menu, ResultBox::contextMenuEvent uses the event position, which has no sensible value when the keyboard opens the menu. I am moving the menu building into ShowMenu and adding OpenContextMenu, which opens the menu at the caret's center. Qt already turns the Menu key into a context-menu event. Shift+F10 does not get that treatment, so I am adding a dialog-wide QShortcut for it that calls OpenContextMenu. A dialog-level contextMenuEvent covers the Menu key when the focus is elsewhere. Tests should check that Shift+F10 opens the menu with the same entries as a right click, and that each result and notice gets announced once.